When the program is installed system-wide on Linux, it does not behave like an installed desktop application. It keeps user data beside the executable, where a user usually cannot write. It finds neither its shipped manual nor its web module. Screen readers do not see its web pages. The window is not tied to its desktop entry and icon. Installed copies should keep data in a per-user folder, and `--help` should say where that folder is.

Today main falls back to QApplication::applicationDirPath() when --dir is empty, and it hands that to AppPaths::setProgramFolder. In an installed layout that folder is a system bin directory. Files written there would fail, and files read from there are not where they were shipped. The choice of folder belongs earlier, in CommandLine::parse. There it can also be printed by --help, which matters because a user otherwise has no way to learn where their database, server.txt and word.txt live. So readCommandLine passes the executable folder and AppPaths::userDataFolder() into parse, and parse decides through AppPaths::chooseProgramFolder. By the time main runs, programFolder is always filled. I considered keeping the empty-means-default check in main, but then --help would not know the answer. Since the chosen folder may not exist yet, main creates it with QDir().mkpath before setting it.

A few process-wide settings go in as well. QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY has to be set before the engine starts, and a value the user set stays in place. setDesktopFileName(AppInfo::desktopId()) links windows to the desktop entry. The test should check three things: --dir still wins, no --dir gives the user folder, and the help text names the folder and the manual path.